Some static texts on the device pages, such as port names, should appear in blue, but dialog templates have no way to request blue text. The template language should accept a blue text style, and the page should paint those controls' text blue.

Today the style keywords the dialog template parser knows are DEFAULT, DISABLED, HIDDEN, BOLD, PASSWORD, DROPDOWN and the rest in kStyleKeywords. create_control turns some of them into widget changes: for bold it adjusts the font, for disabled it calls setEnabled(false). Nothing covers text colour, so a port name cannot be marked in the template. I'll add a style bit next to kStyleDropDown, give it the keyword BLUE in the keyword table (the array size goes from 14 to 15), and in create_control set the palette's WindowText to pure blue (0, 0, 255) when the bit is set. I'm using the palette rather than a style sheet because it fits how the bold case edits the widget's own font, and it doesn't override other styling.

For tests, the parser test should read BLUE alongside WRAP, BOLD and HIDDEN and include the bit in the combined style. The test control table should mark kLabel as BLUE. The page test should check that the label's WindowText is blue. It should also check that a control without the style, like kSoundCheck, is not blue, so the colour doesn't leak through a shared palette.